The CLI's duplicate list, both as text/JSON output and as the order groups are resolved in, puts a group's files strictly by folder and then name, ignoring the order the user gave the search folders. Users who list their "keep" folder first expect those copies first. The --json document also can't be read robustly by scripts: it carries no layout version, its keys come out in arbitrary order, it doesn't say when collection stopped early, and it doesn't report how many files filters left out. Scripts need all of this to trust the output.

Today DuplicateRows builds the result list through results::CreateResultList and hands back rows.rows() as-is. That order is the window's: groups by number, files by folder, then name. DuplicateListOutput and ResolveScannedGroups both consume it, so the printed list and the resolve order never reflect the search folders' order. I'll have DuplicateRows take the search folders and reorder the rows within each group by the position of their search folder before returning. The reordering belongs in the KeepOrder.h helper (OrderBySearchFolder), so the listing and the resolve path share one rule. It has to keep the existing folder-then-name order as the tie-break, keep groups together and in group-number order, and probably leave files under none of the search folders after those that are.

The JSON document uses nlohmann::json, whose object keys come out sorted. I'll switch to ordered_json so "schema" comes first, letting a reader tell the layout before wading through the groups. The schema number is kJsonSchema, set to 1 and declared in the header with a note to raise it when a key changes meaning or goes away. I also add "truncated", true when walkEnd is MaxResults or TableFull. Those are exactly the two cases the CLI already warns about on stderr, and that warning is lost to a script reading stdout. Under "counters" I add "left_out", built by LeftOutJson from outcome.leftOut. That field is filled by the walk now that WalkFolders counts files dropped for being hidden, read-only, unmatched by name globs, and so on.

Other places follow. main passes options.request.searchFolders into DuplicateListOutput, and the resolver passes them into DuplicateRows. The header comments have to describe the new ordering and the new JSON keys. Elsewhere, stderr notes are gated on --quiet and a left-out summary line is printed.

Tests should pin down three things. First, within a group, a file from the first-given search folder comes before one from a later folder even when it sorts after it by name. Second, the JSON text begins with "schema":1. Third, truncated is true for both MaxResults and TableFull and false otherwise, and counters.left_out is present.